Several read-only tables in the UI are built by repeating the same setup code: object name, accessible name, headers, no row numbers, whole-row selection, no editing, Tab leaving the table, and columns sized to their contents. Set them up in one shared place so every such table behaves alike and new ones do not drift.

Right now makeGrid in one file and the GridStat and GridItems tables in TestStatistics each build a QTableWidget by hand with the same calls. They set NoEditTriggers, SelectRows, a hidden vertical header, ResizeToContents on the horizontal header and setTabKeyNavigation(false). The only real differences are the parent, the name, the accessible name, the headers and the starting row count. GridStat starts with reports::kOverviewTests rows, while the others start with zero. I'll put a makeTable helper beside makeLabel in the shared components and give it a row count that defaults to zero. Each caller keeps only its extra tweaks, such as the stretched name column in makeGrid, stretching the last section in GridItems, and GridStat's fixed 24-pixel rows and hidden horizontal scroll bar.

Those tweaks have to be applied after makeTable returns, so that makeGrid's per-column Stretch overrides the blanket ResizeToContents. The components header needs QStringList and a forward declaration of QTableWidget. The .cpp needs QHeaderView and QTableWidget. A test should check that each table keeps its object name, accessible name, headers, row count, and its read-only, row-selection and Tab behaviour.